Scanning a tree treats links and special files badly on both sides of a backup. In the source, a dangling link is recorded as a file with the link's own data, and a FIFO or a self-referencing link is not handled deliberately. The target is read through its links, so a later synchronisation could write or delete through them. A target lying inside the source is read as part of the source. A very deep directory chain can exhaust the stack or descriptors. The wanted behaviour: follow links in the source but protect names that lead nowhere; read the target without following anything; leave the target out of the source; stop at a sane depth.

Today `verzeichnis_auslesen(pfad, knoten)` reads every tree the same way. When a non-directory entry cannot be followed, it falls back to `liste.daten(a.name, false)` and records the link with its own data. That is why the existing test expects `toter_link` as a file of size 14. Directories reached through a link get `ist_verknüpfung`. The scan walks as deep as the tree goes, with only the loop check on `weg_`. For a source that is acceptable. For a target it is not: a link in the target is exactly what synchronisation must replace or delete, never enter or write through.

I am splitting the two roles with a `ziel` argument on `verzeichnis_auslesen`. `daten_mehrere` also gets a follow flag, and the scan passes `!ziel_`. A source scan keeps following links. A target scan records every link as its own entry with `attr_verknüpfung` and never descends into a directory link. I prefer this over keeping `ist_verknüpfung` on directory nodes, because that flag only says the node came through a link after the fact. It does not stop the walk from going inside, and it gives synchronisation nothing to act on. On the source side, an entry that cannot be read is no longer a file record. A dangling link, a link that points to itself (ELOOP) and a FIFO all become names the target must not touch, queried through `ist_ungelesen`. The test also expects `TOTER_LINK` to count, so the protection apparently ignores case. The two links are reported in `nicht_gelesen`; the FIFO is only protected, not reported. In the target scan the FIFO is simply left out.

The UTC offset moves into the constructor. Source and target are read by separate scans, and both must use the same offset or a daylight-saving switch would mark everything changed. I still need to check that the window constructs each scan at a moment when this holds. In the test, TZ is now reset only after the target scan has been built.

Two more protections belong in the source walk. First, an `ausgenommen` directory identity (device and inode) so that a target inside the source is skipped. This must hold whether the walk reaches it by its own name or through a link such as `umweg`. Second, a `größte_tiefe` limit. A directory at that depth stays an empty node marked `nicht_gelesen`, which keeps recursion and open descriptors bounded. In a target scan, crossing onto another device marks the node `geschützt` and records the path in `grenzen`.

The existing test needs updating to match. `toter_link` and `schleife` now appear in `nicht_gelesen` next to the two `zurück` paths, and the file count drops from 15 to 14 because the dangling link is no longer a file. `gross` is a control that must not be protected. I add a second pass over the same tree as a target. It should find four link records, and `echt` should list `zurück` as a plain entry rather than a directory. It should also report no FIFO, no unread paths, no boundaries and seven directories.

A new test builds a 20000-level chain with the test helpers. It checks that exactly `größte_tiefe - 1` levels are nested and that the innermost node is unread with a single report. It also checks that both `sicherung` and the `umweg` link to it are absent, and that the chain can still be removed afterwards. The `PosixVerzeichnisquelle` batch test passes `true` to the new `daten_mehrere` signature. The attribute constants leave this header, so other users of them probably need to pick them up elsewhere.